When two list columns share a label and one of them is hidden in the grid, the search dialog's field combo still offers the label for the hidden column. Searching by that label can then target a column the user cannot see. The search should use the column that is on view.

Today frmListaBuscar::Form_Load adds every definition in colCampos that has a non-blank label and a positive lngAncho, using its position as the item data. Width in the definition says nothing about whether the grid currently hides that column, so a hidden column sharing a label with a visible one still shows up in cboBuscar. The fix is for ctrlLista::cmdBuscar_Click to collect the hidden grid columns, meaning those whose header sectionSize is zero or less. Grid columns start at 1, so grid column c maps to definition position c - 1. It passes these to the dialog in a new list, and Form_Load skips those positions. Filtering on the dialog side, rather than changing the definitions, leaves colCampos and the position mapping alone.

Hidden columns probably come from saved layout in the INI. So the test fixture needs a way to write the INI text before the list opens. Then a test can hide one of two same-label columns and check that the combo lists only the visible one, and that a search matches in the visible one.